The ErrorMessages test for the streamer builds each corrupted input the long way: it makes a mutable copy of a good stream, pokes one byte, and builds the same compressed stream twice for two different rows. The setup is longer than the table of cases it feeds, and it is hard to see at a glance which byte each case spoils. I want the setup compact and declarative, with every corrupt input a constant, while checking exactly the same error messages as today.

Right now the test builds `good` from Build(2, 2, Payload(100)). It then builds Build(3, 2, Payload(100)) once for `badZlib` and again for `trailing`. Apart from `trailing`, each bad input is a non-const copy changed by an indexed assignment on the next line: one checksum byte flipped, the zlib header XORed with 0x55, the signature's first byte set to 'X', and the two version bytes after the signature set to 1 and 2. The row table then pairs each input with its options and expected message. The logic is fine. It is just spread out, and the repeated Build call hides that the zlib rows share one source.

I plan to build the compressed stream once, as `packed`, next to `good`. A small lambda takes a string by value, sets one byte and returns the copy, so every corrupted variant becomes a single const initialisation. The XOR cases need a static_cast<char>, because XOR on chars promotes to int. `badSum` still has to be defined before `computed`, since the checksum message is built from it. The trailing-garbage input no longer needs a name of its own and can be written in the table as `packed + "x"`. A helper outside the test would be overkill for one use, and the lambda keeps the corruption step visible next to its use.

What the test pins down does not change. The rows, options and expected messages stay as they are: the checksum text, 'incorrect header check', 'data follows the end of the compressed stream' and the truncated-stream case. The only risk is getting an offset or a value wrong, so I will check each call against the assignment it replaces.